The image widget, like the other GUI widgets, manages its GDI handles by hand. It frees its memory DC and bitmap with explicit calls, gets and releases the screen DC around creation, and repeats the same position and size setup in both constructors. Each widget does this its own way, so a missed release or an early exit can leak GDI objects, and the duplicated setup can drift apart. The image widget should clean up its DC and bitmap without explicit calls, in the same way as the other widgets. Its drawing and sizing behaviour must stay exactly as it is.

Today GUIImage has two constructors. The one that takes a path repeats everything the bitmap-taking one does: it assigns x_, y_, width_ and height_, calls CreateDeviceContext and InitImageLibrary, and then loads the file into the raw bitmap_ through a pointer. CreateDeviceContext calls GetDC on the screen, creates a compatible DC and calls ReleaseDC. The destructor selects oldBitmap_ back into dc_ and calls DeleteObject on bitmap_. Nothing in this code makes these steps happen on every path. The drop area, text and edit widgets have the same pattern, and they are moving to owning handle wrappers, so the image widget should move too.

I plan to make dc_ and bitmap_ owning handles. The path constructor then delegates to the bitmap constructor with nullptr and zero sizes, and loads into bitmap_.put(), so the setup exists in only one place. The bitmap constructor calls the shared Place helper instead of assigning the four fields itself. CreateDeviceContext takes a scoped screen DC, so the release happens on its own. The other call sites that change are those that pass a raw handle: SelectObject, AlphaBlend in Blend, and Paint get dc_.get() and bitmap_.get(). Tests such as `if (!bitmap_ || ... || !dc_)` should still work if the wrapper converts to bool, but I need to confirm that.

The ordering matters. A bitmap cannot be deleted while it is still selected into a DC. The destructor body keeps restoring oldBitmap_ before any members are destroyed, so the bitmap is released only after it has been deselected. When a bitmap is passed in, the widget already took ownership of it, because the old destructor deleted it, so wrapping it keeps that contract. In the delegated path, the DC and image library are still set up before the file is loaded, as they were before, and a failed load leaves the image sizes at zero, so Paint returns early.

Tests should cover three cases. A widget built from a path should report the loaded image size. A widget built with a null bitmap should paint nothing. Creating and destroying many widgets should leave the process GDI object count back at its starting level.